In the grouped hierarchy build, explicit passes keep following each other as long as they pair many vertices. This happens even when a contraction barely shrinks the current graph, and then the explicit work is wasted. The build should stop chaining explicit passes in that case and move on to grouped passes. This case also needs to be counted, so that tests can check it is taken.

Today explicit_pass decides paired_many only from the number of pairs. There must be at least n / big_share pairs and at least big_pairs. The entry count after contraction is never looked at. So a pass whose coarse graph (vertices plus entries) is almost as large as the input still leads to another explicit pass. I want to measure c.n plus entries before contract_matching_into and b.spare's size after it. The pass only counts as paired_many if the drop times explicit_shrink_share is at least the old size. A share of 0 turns the check off, which keeps the old behaviour. When the pass paired many but did not shrink enough, I record it as a new Path value, explicit_stopped.

That means Path gets one more enum entry. kPathNames needs a matching string, or the static_assert on its size fails. The test-side ways then need a tuning that forces this path. A share of 3 should work, and the test should expect explicit_pass, explicit_stopped and grouped_pass each to be taken at least once.